When automatic update checks are on, the first background check runs from the event loop as soon as the updater starts. That check can happen before the app has drawn its first frame. Nothing before that frame may wait for the network, so the app needs a way to put the first check off until after the frame.

Today Updater::start() sets m_started and returns early if the updater isn't configured. Otherwise it starts m_timer, and if automaticallyChecksForUpdates() is true it queues checkInBackground() with a zero-delay QTimer::singleShot. That means the first check fires on the next turn of the event loop, and that turn can come before the first frame. I don't want the updater to know about frames. So start() will take an optional callable that receives the first-check work and decides when to run it. When no callable is given, the zero-delay single shot stays, so callers that pass nothing behave as before.

The handed-off work may run later, possibly after the Updater is gone, so it captures a QPointer and does nothing if the pointer is null. If automatic checks are off, the callable is never called. The app's call site still needs to pass a hook that runs after its first frame. Tests should pin down three things: the work runs only when the hook calls it, nothing is handed over when checks are off or the updater isn't configured, and the default path stays unchanged.